Every field passed through the one-line display function now gets wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, even plain English like "Song 2". This is unneeded, and it gets in the way of plain-text use such as window titles and elided labels. Left-to-right and neutral text should come back unchanged apart from line breaks becoming spaces. Fields that can reorder their neighbours should still be isolated.

Right now shownOnOneLine returns empty text as it is. Anything else has breaks turned into spaces, its direction controls balanced, and the whole thing wrapped in U+2068…U+2069. That wrap only matters when the field can change the order of the text around it. That happens when the field holds a direction control, a strong right-to-left letter (R or AL), or an Arabic-Indic digit (AN), which would join a right-to-left run next to it. Plain left-to-right text and neutral text can't reorder anything. I want to start using this function for window subtitles and for ElidedLabel's shown text and its isElided comparison, so the invisible isolates shouldn't land in ordinary strings. I'll add a needsIsolate check that uses QChar::direction over the text's UCS-4 code points instead of UTF-16 units. That way a right-to-left letter outside the first plane, such as Adlam, sent as a surrogate pair, is still detected.

When no isolate is needed, I only replace the breaking characters with spaces. Empty text falls into that path and stays empty, so the separate empty check can go. The header comment needs to describe the new exception. Tests should cover: plain text with a digit stays bare; breaks in Latin text become spaces without an isolate; breaks inside Hebrew are still isolated; Arabic digits are isolated; and "x" followed by an Adlam letter is isolated.